Reading a group file needs memory in proportion to the whole file, and more than that. The text is read into memory in full, parsed into a complete document, and every object and array also gets a noted start offset. A group file can be up to 16 MiB, and the other files read this way up to 64 MiB, so holding all of that at once is wasteful. It also limits how large a set of files can be checked together. Reading should use memory in proportion to the largest single part that must be held whole, not to the file. Messages must still say where in the file each problem is.

Today LocatedJson takes the whole text as a string_view and parses it into one ordered_json document. It keeps a LineTable of line starts, plus a map from each object's and array's address to its opening bracket's offset, and where() turns that offset into a TextPosition. Callers elsewhere read the file into a string first, then scan that string for nesting depth, then parse. So the text, the document and the offset map all live together, and the peak is several times the file. The file's top object mostly holds long lists of declarations, each small. That is why memory follows the file: nothing lets a reader take one item, use it and drop it.

I want a SAX-style parser over the open FILE that builds values only where a listener takes them whole. A StreamListener answers streams(object, key) for the top object and for object items of a streamed list. It receives each item() of a streamed list, and it is told when an opened object or the top value is closed(). OpenObject carries the members gathered so far, with a streamed list standing as an empty list, and its position. It also has flags for the top value and for whether a list was opened, plus membersBeforeList. That count probably lets the reader tell whether keys came before or after the first streamed list. One alternative is to keep LocatedJson and simply free the document sooner, but that still needs the whole text and the whole tree at the peak, so it does not help. Another is nlohmann's own sax_parse, but it gives no byte offsets for a value, so I wrap it in my own Handler and Source.

Positions change shape. There is no longer a whole text to build a line table from, so the Source tracks only what it has lately read. position_of(offset) maps a recent byte to a line and column, mainly for the parse_error byte, which nlohmann counts from 1. Places holds a stack of frames, one per value being built, each a map from address to TextPosition, so where() finds a value only while its frame is live. A listener must not keep addresses past the item call. Depth checking moves to a buffered pre-pass, too_deep_at, over the same FILE, which then gets rewound. That means the parser must start from the file's beginning, as its comment says.

Callers have to move with it. read_group_file now hands each declaration to a sink and returns only the templates. GroupFileSequence gets begin/add/finish, with mappings and dynamic groups checked at the end of the file. Tests should pin down several things. An item's position must match its line and column. A syntax error must report the right line across buffer boundaries, and comments must be skipped. Members that come after a streamed list must still reach closed(). A top value that is not an object must close cleanly. Results must match the whole-file reading on the same input.